Scroll-bar handles in the VORAN application are hard to tell apart from their tracks under the platform style, so users struggle to see where they are in a long view or where to grab. The handles should stand out clearly, without losing the existing frame and focus styling.

Right now the application constructor builds its style as a chain. It re-creates the platform style by name through QStyleFactory, wraps it in Whole_frame_style so frames stay whole at fractional scales, and wraps that in Focus_frame_style so the focused button gets a plain frame. Nothing in that chain touches scroll bars, so handles come out however the platform draws them, which is often low contrast. The cleanest fit is another proxy in the same chain, a Scroll_bar_style that draws only the scroll-bar handle. Setting a stylesheet instead would probably switch scroll bars to the stylesheet renderer and risk clashing with the proxies already in use.

I place it inside Focus_frame_style and around Whole_frame_style. The order matters less as long as each proxy only overrides its own controls and passes everything else to its base, which I still need to confirm for the new class. I include its header and update the constructor comment. A test should check that scroll-bar handles get the new look while frames and focus rectangles stay as before.